Holding U repeats undo and Shift+U repeats redo, but releasing or pressing Shift while U is still held switches a running undo repeat to redo, or the reverse, partway through. The action should stay fixed to what it was when U went down, so a held key never flips direction midway.

Right now readAidKeys is stateless. On every tick it looks at key[KEY_U] together with the current state of KB_SHIFT_FLAG. It reports undo for U without Shift or for Backspace, and redo for U with Shift or for Ctrl+Y. Because Shift is read fresh each tick, changing Shift while U is held moves the "down" signal from undo to redo. The repeat logic then sees one action end and the other start. I want the meaning of U fixed on its rising edge. To do that I keep, in AidKeys, whether U was down last time (uDown) and whether this press redoes (uRedoes, taken from Shift when the press begins). readAidKeys then needs the AidKeys reference. That means both callers change: holdOverAidKeys in this file and runPlayLoop, which passes aids.

Another approach would be to latch Shift inside the repeat state. Tracking it where the key is read is simpler, and it leaves Backspace and Ctrl+Y alone, since they have no shared-key ambiguity. resetAidKeys has to clear both new fields. Otherwise a U held across a reset could keep the old direction without a fresh edge. A test should hold U and press Shift partway through to confirm undo continues. It should do the reverse for Shift+U with Shift released, and check that a new press after release picks up the current Shift state.